Latency and amplitude calibration currently trust whatever peak the deconvolution produces. If the recording holds noise, hum, silence or a sweep of another band, length or type, the latency search still reports a position and the amplitude calibration still computes a gain. Both should refuse a recording that does not contain the played sweep, and callers should be able to tell "no sweep found" apart from "no inverse filter". Separately, the first capture after the sweep pair changes is slow, because FFT planning and the inverse spectrum are computed then. That work should be done up front.

Today `measureLatency` returns a bool that is false only when the pair has no time-domain inverse. Otherwise it writes the position of the largest peak of the deconvolved response, whatever that peak is. `computeAmplitudeCalibrationGain` only gives 0 when there is no h1 spectrum or no band. So a recording of room noise yields a latency somewhere and a gain that nobody should apply. The only guard in the analyze command is `latency < 1`, which catches very little. On the performance side, `AnalysisCache` plans FFTs and computes the inverse filter's spectrum lazily, inside the first capture. The deconvolution's scratch memory is probably allocated per capture.

For detection I want a scale-free measure: the peak magnitude over the RMS of the response before it. I leave out a guard of 1 ms next to the peak to skip the main lobe and the band-limit ringing. Before the linear impulse there are only harmonics and noise, and reverberation lands after it. So this measure does not punish a reverberant room, which a peak-over-whole-response ratio would. An absolute level threshold is useless, because the chain's gain is unknown. I set the minimum at 40 (32 dB). A clean sweep should score in the hundreds or thousands. Noise and hum should stay below 10, and a mismatched sweep below 25. The threshold sits between those. Two edge cases return 0: a silent response, and a peak with nothing before it. `peakIndex` reports the first largest sample so that ties are deterministic.

The latency search also rejects a peak that lies earlier than where the impulse belongs, since a chain cannot answer before it is driven. Its result becomes three outcomes: found, no sweep, or inverse missing. `latencySamples` is still written whenever the inverse exists, so diagnostics keep a value. The amplitude gain gives 0 in three more cases: the largest peak of hFull does not reach the minimum, it lies more than the guard before the h1 centre, or it lies beyond the h1 window. The analyze command needs updating to map inverse-missing to the engine's no-inverse message, and no-sweep (or latency below 1) to "A valid latency calibration was not found."

For cost, the cache gets a `prepare` call. It plans every order that a sweep-buffer-long capture needs, for the deconvolution and the harmonic spectra. It also computes the inverse spectrum and sizes a work buffer of at least twice the transform size, whose contents are left as they were. An `isPreparedFor` check answers whether a capture would still plan, compute or allocate anything. Plans become shared pointers to const FFTs, held process-wide. That way a fresh cache prepared for a new pair on the calling thread reuses the current cache's plans instead of replanning. The shared registry needs its own lock, because two caches can now touch it from different threads. Each cache's own state stays single-threaded.

`ConvolutionEngine` then holds its cache through a pointer. `setGeneratedSweeps` builds and prepares a new cache before swapping it in under `sweepsLock`. The worker never sees a half-prepared cache, and `isAnalysisPrepared` can report readiness. The class comment should tell people to use one cache per pair rather than relying on `clearInverse`. I still need to check the other callers of `measureLatency` and any place that constructs an `AnalysisCache` by value.

Tests should pin these down:
- `peakProminence` is high for a synthetic impulse preceded by low noise.
- It is 0 for silence and for a peak at index 0.
- It stays under the minimum for white noise and a hum.
- `measureLatency` returns no-sweep for a noise recording and found, at the right offset, for a delayed sweep.
- The amplitude gain is 0 for noise.
- After `prepare`, `isPreparedFor` is true for that pair and false for a different one.
- A second cache reuses plans.